The four ModemManager completion callbacks (modem object, SIM, 3GPP, signal) each repeat the same frame: finish the proxy, read it, report a D-Bus error, then schedule the quit of the main loop that the modem thread is blocked in. Only `Glib::Error` is caught. If anything else is thrown, the quit is never scheduled and the modem thread hangs. I want every callback to stop the loop on every path, whatever goes wrong. I also want that guarantee kept in one place next to the loop it governs, so a new callback cannot get it wrong.

Right now each `on_dbus_*_proxy_available` callback calls `FinishProxy`. That function wraps `create_finish` in a catch for `Glib::Error` only. When no proxy comes back, it prints the session-bus message and calls `loop->quit()` directly. Back in the callback, the reading is wrapped in a `try` that catches `Glib::Error` and reports it. After that the callback calls `QuitLoopWhenIdle`, which connects `on_main_loop_idle` at `PRIORITY_DEFAULT_IDLE`. This file also defines `on_main_loop_idle`. The file's opening comment promises that every callback stops `loop` on every path, but the code keeps that promise only for D-Bus errors. A `std::exception` escaping a reader skips the trailing `QuitLoopWhenIdle`. It could come from the variant readers, a bad cast, or an allocation failure. Any non-Glib exception out of `create_finish` escapes `FinishProxy` the same way. Either way the thread stays blocked in `loop->run()`.

I could add a second `catch (...)` to each of the four callbacks. That fixes the bug four times and leaves the pattern open to a fifth copy. The cleaner option is to pull the frame into `ModemBus`, because that class already runs `loop` in `Query`. The new static `ModemBus::Finish(result, read)` finishes the proxy and catches everything from `create_finish`. On failure it keeps the same stderr message and the immediate quit. On success it takes a scope guard whose destructor connects the idle quit, then calls `read` inside a `Glib::Error` catch. The guard guarantees the quit is scheduled on normal return, after a reported D-Bus error, and during unwinding from any other exception. An idle quit rather than a direct one still lets the callback return before the blocked query resumes. `loop`, its creation in the `ModemBus` constructor, and `on_main_loop_idle` move there too, so the run and its matching quit live together.

That leaves this file with only what each callback actually reads. Each callback body becomes a reader over a `Proxy`: `ReadManagedObjects`, `ReadSim`, `Read3gpp`, `ReadSignal`. These are the same loops over cached property names, writing the same globals, with the `try`/catch and quit plumbing stripped out. The readers go into the anonymous namespace, and the four public callbacks shrink to a single `ModemBus::Finish` call each. `StoreModemObject` now sits inside the anonymous namespace as well, since its closing brace moves to after the readers. While I am here, the literal 5 used both for the requested signal rate and for the "already at the right rate" comparison becomes `kSignalRateSeconds` from `core/base/Schedules.h`. That way the two uses cannot drift apart.

There are some edge cases to keep straight. A failed proxy still quits at once with no idle source, so there is no double quit. When `read` throws a non-Glib exception, the quit is queued but the exception still leaves the callback. Where it lands is up to glibmm's slot exception handling, which probably logs it. A Glib error in the middle of a reader must still leave the snapshot untouched. The readers assign the globals only at the end, so an error from `call_sync` in `ReadManagedObjects`, or from `RequestSignalRate` in `ReadSignal`, skips the stores.

There are other things to change alongside. The includes switch to `core/base/Globals.h` and pick up `ModemBus.h`, `Schedules.h` and `ModemManagerVariants.h`. `<iostream>` and `<glibmm/main.h>` drop out of this file. The callbacks header probably declares `on_main_loop_idle` and perhaps `loop`, and those declarations need a look now that `ModemBus.h` owns them. The file's header comment should be rewritten to say what it now holds.

For tests, `tests/modem_manager_test.cpp` against the mock ModemManager should pin down four things. A failed proxy creation prints the session-bus message and ends the query. A D-Bus error in a reader prints "Got an error: '…'." and leaves the snapshot as it was. A reader throwing a non-Glib exception through `Finish` still lets `Query` return instead of hanging. A signal rate other than `kSignalRateSeconds` triggers exactly one `Setup` call.